The test that runs the program's core modules without a window builds its own wiring, and that wiring no longer matches how the modules are put together. It hands the safety-and-alarms module a struct of callbacks, builds the outputs on the model alone, and keeps a do-nothing host so that it can make its own REMOTE reader. The modules are moving to take their clock, settings, screen, command queue and reader files as real collaborators, and the read cycle now owns the REMOTE reader. The test should assemble the program the way the core does and keep checking the same behaviour.

Today `Program` in this test derives only from `NimbrelServices`. In its constructor it fills a `SafetyAlarmsHost` with lambdas. The clock reads the system time. Settings come from `stationSettings()`. Commands go to `cycle_->link().QueueCommand`. Debug, client-decision and status lines are dropped. The reader-file hook appends `station_.safety.Value_Unsafe` to `readerFilesSaidUnsafe`. It builds `StationOutputs` from the station and the model and silences its logger. It also keeps a `NoRemoteHost` that forwards the settings, reads the system time and otherwise answers false or does nothing, only so it can build a `RemoteReader` that a MASTER never uses. `recordStart` and `recordStop` are stubs that fail the test if anything calls them.

The reason for the change lies outside this file. `SafetyAlarms` now takes a `StationClock`, a `CycleSettingsSource`, a `UnitCommands`, a `DecisionFiles` and a `StationScreen` in place of the host struct. `StationOutputs` now wants a settings source, the screen and the clock. `StationCycle` owns the REMOTE reader, and the core reaches it through `cycle_->remoteReader()`. The heater step is now spelled `ControlRainHeater`. So the test's assembly has to follow, or it stops compiling. A test that still wires things its own way would also stop testing the program as it is really built.

I could keep a local adapter that turns the old lambdas into the new interfaces. That would bring back exactly the parallel wiring the modules are moving away from. Instead, `Program` implements `UnitCommands` and `DecisionFiles` itself. Its `queueCommand` sends to the cycle's link. Its two record-line methods do nothing. Its `writeReaderFilesNow` records the unsafe flag exactly as the old hook did. The cycle test host already serves as the settings source, so the alarms read the same settings that the cycle steps read. `remoteReader()` forwards to the cycle, and both `NoRemoteHost` and the member reader go away. The `recordStart` and `recordStop` overrides go too, probably because the services interface no longer declares them. I should confirm that before deleting them.

Member order matters here because the modules hold references. `clock` and `screen` must be declared before `alarms_` and `outputs`. `screen` is built from `station_` and `model`, and the outputs' settings source is built from `model`, `station_` and `screen`. Each of these has to come after what it refers to. The model-backed settings object the test already had becomes the caching kind, since the `StationSettingsSource` name now belongs to the outputs' settings. `queueCommand` dereferences `cycle_`, which is made after `alarms_`. That is the same ordering the old lambda relied on, and it holds only because nothing queues a command during construction. The destructor still disarms the cycle's timers first. Now that the reader lives inside the cycle, that teardown also covers it.

`StationClock` here uses the system's clocks, as the old `now` lambda did, so any timing in these tests should behave as before. The screen has no painter, so status and heater lines that used to go to an empty lambda now stay in the headless screen. I still need to check that this does not change any assertion about what the window would see.

The existing tests in this fixture should pass unchanged. In particular, `readerFilesSaidUnsafe` should still collect one decision for each out-of-cycle file write, and commands from the alarms should still reach the link. It is also worth checking that `remoteReader()` returns the cycle's reader and not a separate instance, and that building and destroying `Program` with no cycle run leaves nothing armed.